Today, listing, testing or extracting the first volume of a multi-volume archive stops at the end of that file. Split entries are then reported as a broken chain. The tools should follow the whole volume set and show each part of a split entry. When a volume is missing or unreadable, the tools should say which one, so users know what to fix.

Today `archiveList` walks the blocks of one file after the main header and fills `ArchiveListing` with the blocks and a `complete` flag. A first volume therefore ends early from the reader's view. `cmdTest` and `cmdExtract` both print the same generic message, "The archive ends early or its block chain is broken.", which is misleading for a set whose remaining volumes simply were not opened. I want the listing itself to record the set: whether this is a volume set, the volumes actually read in order, and a problem string that names the volume that stopped the walk. Keeping this in the listing, rather than having each command probe for sibling volumes, means test and extract both get it through `walkArchive`. The message then comes from one shared helper. That helper keeps the old text when `problem` is empty and otherwise says the set cannot be read whole, passing the problem through `printable`.

When the set is complete, test reports how many volumes it read. Extract only changes its failure text. Before relying on it, I still need to check how `l` prints continued entries. Tests should cover a full set, which should list every part and count its volumes. They should also cover a set with a middle volume missing: the listing is incomplete and the message names that volume. A single-file archive should keep the old wording.